Several test files each carry their own copy of the same loop that lists a folder's entries, skipping "." and "..". The copies drift: some sort their result, some don't. Folder listing in the tests should come from one shared testkit place.

This fixture's TempEntries walks the temporary folder with FindFirstFileA and FindNextFileA under a win::FindHandle. It drops "." and ".." and returns the names in whatever order the file system yields them. The Faults test has an almost identical entries lambda that also sorts. Another test walks a folder by hand to collect binaries. The testkit Files code already has ForEachEntry, which I am moving onto a win helper. So I am adding a testkit Entries there that collects the names through ForEachEntry and sorts them. I will make TempEntries a one-line call to it, passing temp, and include testkit/Files.h.

One difference is that the result is now sorted where TempEntries was not. Tests that check it is empty, or compare a before listing with an after listing, only gain from a stable order. I still need to check any caller here that depends on position. Entries should return empty for a missing folder, as the old early return did. The existing tests on temporary-folder contents cover this; no new test is needed.